A long scrape, especially with --all and the enforced pauses between pages, can be interrupted by Ctrl-C, a kill or a lost connection. Everything already fetched is then lost and the whole run has to start over. A finished CSV in which some course pages could not be read also cannot be completed without requesting every page again. I want a --resume option that continues an interrupted run, or repairs an existing output file. It should keep every course whose page was already read and request only the rest. The help text should say how the output file is written and when --resume applies.

Options are described by the kOptions table, where each entry has a long name, an optional short letter and a kind (Flag or Value). ApplyOption then sets the matching field on the CommandLine by name. Adding --resume means a new Flag entry with no short letter and a branch that sets line.resume. The CommandLine struct needs that field, defaulting to false. That struct probably lives elsewhere and still needs a look. The table is laid out two entries per row, so the new entry shifts the pairs that follow it.

I am making resume a plain flag, not one that takes a file name. The file it works on is already named by -o/--output. Resume reads FILE.partial if one is there, and otherwise repairs FILE itself. A separate value would let the two names disagree.

The help text must explain the write model that resume relies on. Rows go to FILE.partial line by line. That file replaces FILE when the run ends, or is stopped with rows. A run that finds nothing or cannot reach the portal leaves FILE untouched. A killed run leaves FILE.partial behind for --resume.

Exit code 64 now also covers a file that --resume cannot continue, and the two-column exit-code block is re-wrapped to fit that. The -q text changes to "only failures and warnings", because resume will probably warn about rows it skips or keeps.

The writer has to reopen and extend an existing file rather than truncate it. The new OverwriteExisting open mode and SeekToEnd elsewhere serve that. The test portal now records which connection each request came on, probably so tests can check behaviour when a kept-alive connection is dropped mid-run.

Tests should pin down several things: --resume sets the flag and it defaults to false. It cannot be given a value, though how Flag options treat "--resume=x" needs checking in the existing parsing. It combines with --all and -o. Resuming requests only the detail pages that are missing. A partial file that cannot be continued yields 64. The help text lists the option and the new exit-code wording.